Saving through the write-behind sink takes longer than it should: the content hash is computed on the writer thread, the one a save waits for, so hashing adds to the write path instead of overlapping it. Hashing should stop lengthening the wait, while Hash() stays correct after a successful Finish.

Today Drain runs on the writer thread when there is one. It writes the buffer and, only if the write succeeds, adds the bytes to hash_ before advancing written_. The time to write plus the time to hash is therefore serial on the thread a save waits for. I will hash in HandOver on the caller's side instead, before the buffer is passed on. The hashing then overlaps with the writer thread writing the previous buffer, and hash_ becomes the caller's alone, which I note beside the member. When there is no thread, HandOver hashes and then drains inline, so the result is the same as before when the write succeeds.

There is one change in meaning. Bytes are now hashed even if their write later fails, so Hash() covers what was handed on, not what the inner sink took. The two match only after a Finish that succeeded, and I will word the header comment that way. Finish probably hands over the remainder through HandOver, but that still needs a look so the tail gets hashed. A test should check that after Finish, Hash() equals the ContentHash of all bytes written, across several buffer-sized chunks, both with and without the thread.